While the reader types a reference into the go-to field, the pane readies a go-to to whatever the field holds at nearly every key. Partial references such as "John 3" on the way to "John 3:16" each set off their own prepare request, so preparing work piles up behind the typing. A reference that is only a book name readies nothing at all. What is wanted is for the pane the go-to will move to be warmed up as soon as the reader starts typing, and for that to happen only now and then, not at every key. Pressing Enter should still land quickly.

Today `textEdited` restarts `m_prepareTimer`, a single-shot timer of 50 ms. When it fires, `prepareGoToTyped` parses the field with `sectionForReference` and sends a `prepareOnly` `GoToRequest` carrying the section and the `bibleKey`. It skips texts that name no section (0 or 0xFFFFFFFF), book-only references, and the section already held in `m_readiedSection`. That field is cleared in three places: `thisSourceIsNowActive`, `everybodySyncToMeNotification` and `comboBoxAction`. The comment says a pause of 50 ms marks where the reader stops, but most typists leave more than 50 ms between keys. So the timer fires after nearly every key, and each new partial reference sends its own prepare to a place the reader is only passing through.

What actually helps the final go-to is having the pane's renderer awake, not having some intermediate verse readied. So I will stop parsing while typing. `wakeGoToPane` sends a `prepareOnly` request that carries only `m_sourceTuple`, with no section and no `bibleKey`. It runs straight from `textEdited`, so the very first key wakes the pane, even when the reader has so far typed only a book name. A `QElapsedTimer`, `m_wokeGoToPane`, limits it to one wake per `kWakeGoToPaneMs` (3000 ms). I considered keeping the debounce timer and just dropping the section, but a trailing debounce delays the wake until the typing pauses, which is the opposite of what I want. An elapsed-time throttle fires at once and then stays quiet.

Because nothing section-specific is remembered any more, `m_readiedSection` and all the places that reset it go away, along with `m_prepareTimer` and its setup in the constructor. `comboBoxAction` still stops `m_completeTimer`. The throttle does not need resetting on a go-to or when the source changes. At worst a wake is skipped for up to three seconds after a recent one, and the pane was awake then anyway. In the header, `QElapsedTimer` has to be included, the constant declared and the members swapped. `sectionForReference` stays, but I should check whether anything besides the old prepare path still calls it.

Edge cases: the timer starts out invalid, so the first edit always wakes. Without `m_sourceTuple` nothing is sent. Programmatic edits under `m_updatingCombo` return before the wake, as they did before. I still need to look at whatever handles `requestGoTo` to confirm that a `prepareOnly` request with section 0 and an empty `bibleKey` is taken as "wake the renderer" and not as a go-to to the start of the book or an error.

A test should pin down four things. The first typed key sends exactly one `prepareOnly` request, for the current source tuple and with no section. Further keys within three seconds send none, and a key after the interval sends another. No request is sent while `m_updatingCombo` is set or when there is no source tuple. Enter still performs a full go-to to the parsed reference.